The client wrapper's blocking D-Bus calls each take the call lock, send the request, wait for the answer and turn a bus error into a failure value. Every method repeats this by hand. Security erase and firmware update also raise the proxy timeout themselves and put it back afterwards. That copying makes it easy for a new long call to get the timeout or the failure value wrong. I want every call to follow one path, so that a slow erase or firmware update returns the service's own result rather than a call failure. Tests against the real service should pin this down.

Today each method of DiskInterface takes m_callMutex, issues one m_proxy call and passes the pending reply to intResult, bytesResult or replyValue. These wait for the reply and return CALL_FAILED, an empty QByteArray, an empty list or an empty string when the reply is a bus error. updateFW and securityErase are the only methods with a longer deadline. Inside the lock they set UPDATE_FW_TIMEOUT_MS or SECURITY_ERASE_TIMEOUT_MS on the proxy, issue the call, reset the timeout to -1 and then wait. The reset happens before the wait, which only works because the timeout probably counts from when the message is sent. That ordering is written out separately in each of the two places. A third long call would have to copy it exactly or quietly get the 25-second bus default.

I want one member that owns the sequence: lock, set the timeout, issue, restore the default, wait, and map an error to the failure value. I'll make it a template, blockingCall, over the result type and a callable that issues the request. The callable has to be invoked after the timeout is set, so passing in an already-created pending reply won't work. That is why the old free helpers, which took a reply, can't just gain a timeout argument. On top of the template I'll add intCall, whose timeout defaults to the bus default, and bytesCall, which always uses the default. They take std::function so the call sites stay short lambdas. getDisklist and getSystemdisk call the template directly with their own failure values. A named constant for -1 replaces the bare number.

The lambdas capture by reference, which is fine because the call finishes before the method returns. smartPage's choice between the two SMART pages moves inside its lambda. Its warning on an empty page still runs after the lock is released. Every call through blockingCall now sets the timeout to the default and back, which costs nothing. Because the reset stays under the same lock, no concurrent call can be sent while the long timeout is in effect.

getIdentify keeps its own path because it logs around the wait and logs the error name and message. I'll leave that logging as it is but put the lock and the reply handling in their own scope. That way the byte dump of the returned identify data runs after the lock is released, as it already does in smartPage.

Outside the source file, the header needs the three private declarations. It also needs QDBusPendingReply and functional included, since the declarations name those types. The template is defined in the source file, which is fine because only this class uses it.

The tests should run DiskInterface against the real service with simulated drives. On a quick drive, updateFW should return 0 and the drive should receive exactly the firmware bytes. securityErase and setPassword should return 0 as well. On a drive whose ERASE UNIT and DOWNLOAD MICROCODE commands answer only after a delay longer than 25 seconds, securityErase and updateFW should return the service's own error codes, not CALL_FAILED. The elapsed time should be checked to exceed 25 seconds, which shows the long timeout really applied. Calls that never get any answer should probably also be pinned to return CALL_FAILED.